The checker falsely warns when a for-loop counter is used under integer mode, as in `for(i = 0, i < 4, i = i + 1) { addAngle(2 * i); }`. It says the real variable is truncated, or it stays quiet about a whole quotient that it should flag. Loop counters almost always hold whole numbers, which integer mode does not change, so these warnings are noise and should not appear.

Survey records every for-loop variable with NoteStore as EStoredKind::Real, because a loop variable is always real. WarnIntegerMode and WarnWholeQuotient then ask IsSurelyReal about each operand that is not a number. A counter such as `i` answers yes, which triggers "the real variable … is truncated to a whole number". In WarnWholeQuotient it makes the check return early, as though the quotient were already real. I don't want to change the recorded kind. The variable really is real, and other checks probably depend on that. So I'll keep a separate set of loop counters, filled in Survey next to the NoteStore call, and add a helper that means "surely real and not a loop counter". Both integer-mode checks will use the helper in place of IsSurelyReal.

One edge case: the set is keyed by name only. A counter name that elsewhere takes a fractional value is now quiet too. I accept that trade-off. A near-miss test should pin down that the loop example produces no warning.